When the program ends with the main window still open, closing the main window pops up the exit screen for an instant before the process goes away. The user sees a flicker, and the window manager is left taking in a window whose process is already gone. Windows shown during shutdown should never reach the screen. The exit screen should still appear normally when the user simply closes the main window.

Today ExitApplication closes every window in creation order, hidden ones included, and then ends the process. Closing the main window runs its usual close handling, which calls showExitScreen. That function shows the nag screen unconditionally, so during shutdown it comes up and is torn down almost at once. I need a way to tell that shutdown is in progress. ExitApplication already tracks nesting in g_exitDepth, so I expose a small query, applicationEnding, that is true while that depth is above zero. In showExitScreen, if we are ending and the screen is not already visible, I set Qt::WA_DontShowOnScreen before calling show(). The check that follows already returns early for that attribute. I don't skip show() entirely, because the close handling should stay the same. It just doesn't reach the screen. If the exit screen is already visible, I leave it alone, since setting the attribute on a shown window would be wrong.

Tests: in one, the main window is shown and ExitApplication is called. The exit screen should exist and carry WA_DontShowOnScreen, and endProcessCalls should be 1. The existing test where the user closes the main window should additionally assert the attribute is not set.